The test helpers that configure the driver display format, 5-6-5 at 16 bits or 32-bit packed, live with the BMP test surface support. At least one other test fixture therefore copies the 32-bit setup line for line. The helpers should be shareable, so every test sets up the display the same way.

Right now Use565Display and Use32BitDisplay are declared in the BMP support header next to sBmpPicture and cTestSurface, and defined in this file after cTestSurface::Pixel. Use32BitDisplay sets masks of 0xFF0000, 0xFF00 and 0xFF, packed shifts of 16/8/0 with alpha at 24, and 32 bits per pixel. A generator-style fixture repeats exactly those calls inline in its SetUp, including SetPixelMasks, GetPixelLayout and SetBitsPerPixel. It does this probably because pulling in BMP-specific support just for display setup felt wrong. I'll move both functions into a dedicated tests/support/DisplaySetUp.h with its own definition, and delete them here.

The BMP header includes the new header, so existing callers keep compiling unchanged. The duplicated fixture swaps its QVDisplayFormat include for the new header and calls Use32BitDisplay. The bodies must move byte-for-byte so behaviour doesn't drift. Tests just need to still pass. I also need to check that the new source file is added to the test build and that this file has no remaining need for the display-format include.